Scenes cannot get at the interface texts in the player's chosen language. The game state they run under gives them the draw list, VGA state, input, logger and assets, but no translation. So menus and on-screen text cannot be shown localised. Scenes need a way to read the translation that is in force.

GameContext is the bundle of references a GameState is built from: settings, registry, draw list, VGA state, input, logger, asset store, an optional sound sink and a seed. GameState hands these to scenes through accessors such as drawList(), vga() and assets(). Nothing in it carries the language, so a scene that wants a translated string has no path to one. The natural fix is to carry a reference the same way the asset store is carried. I'll make it const lang::Translation&, because scenes only read texts and should not switch language. I place it after assets and before the sound pointer. That keeps the defaulted sound and seed members at the end, so callers that leave them out still work. GameState gets a const translation() accessor beside assets().

Because GameContext is brace-initialised by position, every construction site must now pass a translation in that slot. The GameState tests build it in several places, so they need a Translation fixture member. One built from a MemoryFetcher and NativeLocaleServices with no language file should give plain English. I should also look for any other place the context is built, probably the game's startup, and give it the live translation. Tests should confirm that a GameState built with that English-only translation still runs scenes as before, and that translation() returns the object that was passed in.